On the clock face, the central hub and the outer rim are decorative shapes that screen readers announce without a meaningful label. They should get spoken Italian names ("Perno delle lancette", "Bordo del quadrante"), so a user navigating with assistive technology knows what each element is.

The Quadrante constructor builds its shapes back to front. First the hub, a FormaQuadrante with Stile::Disco, then the targets, then the rim, with Stile::Contorno. The hub has object name "Shape2" and the rim "Shape1". Those names are internal identifiers and mean nothing when read aloud. Neither shape sets an accessible name, so assistive tools probably fall back to a generic label or nothing at all. I will give each one an Italian accessible name that matches the interface language. I will not change objectName, because other code may look the widgets up by those strings.

The exercise screen is being adjusted alongside this. The "Esatti" and "Errati" counters move their text from setAccessibleName to setAccessibleDescription. I should check that the target widgets here don't need the same review. A test should build a Quadrante, find the children "Shape1" and "Shape2", and check their accessibleName values.